The test that makes the recorder send a block twice in a row, with the PC holding the whole block and its copy before its reply goes out, assumes the recorder only ever misses the reply and waits. It expects every run to end "blocks were lost or repeated". But a reply that arrives while the copy or the next block is going out can also be heard in part. The recorder then hears garbled data, leaves the exchange, and the upload ends with the line's failure. Such runs are currently reported as unexpected. The test should accept that outcome, count it separately, and give more context when an upload fails to start.

In CopyInThePcRuns, each mode (Together and HeldUntilReply) is run at three positions with several runs each. Every run checks that the earlier file is left unchanged. Each final status text is then sorted: tt::UploadUnverified increments `unverified`, and anything else goes into `others`. The test expects `others` to be empty. The comment above it says the recorder does not hear the reply and just waits. That describes only half of what can happen. The recorder hears nothing while it is sending. A reply that overlaps its output is either lost or heard partly, and a partial reply garbles what it reads next. The recorder then drops out of the exchange, and the PC side ends with the line's failure status, tt::UploadError. Under timing variation, and especially with Load::BusyCores, the second path is a legitimate outcome. It is not a defect, yet today it fails the test through `others`.

My fix is to treat tt::UploadError as an accepted ending. I add a `lineFailures` counter next to `unverified` and print it in the summary line, so both paths stay visible and neither is silently folded into the other. I could instead relax the check to "anything except success". But that would hide real regressions, such as a stray timeout or some other message. Keeping `others` strict for every other text preserves what the test pins down. There must never be "Upload Successed!". The earlier file must remain. The ending must be either "lost or repeated" or the line's failure. The EXPECT_EQ on the file contents stays as it is, so a run ending with the line's failure still has to leave the earlier file intact.

I also rewrite the comment so it states both outcomes and when each one happens. That way a later reader does not rebuild the narrower assumption.

Separately, the ASSERT_TRUE on MnuDownLoadWavClick gives no context when the upload fails to start. That is most likely when a previous run left the link in an odd state, for example after the recorder walked away. I stream the link's state, its connected flag, the list count for the page, and the panel text into that assertion. A failure there will then show why the click was refused.

I need to check that tt::UploadError is the exact text the PC side shows when the recorder abandons the exchange mid-upload. If it is not, the counter will never increment and those runs will keep landing in `others`.